Records that the zone file's own text doesn't hold, such as lines pulled in by $INCLUDE, expanded from $GENERATE, or made by DNSSEC signing (RRSIG, NSEC, DNSKEY and the like), look editable just like hand-written records. An edit there goes to the wrong place or breaks signatures. The editor should treat them as read-only and tell the user why.

Right now a Record knows its name, TTL, class, type and content, and nothing about where it came from. assignRecord copies exactly those fields. So the UI has no way to tell an included or generated record from one written in the zone file. I'm adding a source string that holds the "$INCLUDE file" or "$GENERATE range" text. It stays empty for the file's own records, and assignRecord has to copy it too, or copies will quietly lose it. I'm also adding a case-insensitive DNSSEC type check, because signer output shouldn't be edited by hand either.

I'm adding readOnlyReason(), which returns a single message and is empty when editing is allowed. That way the model and dialogs ask one question and get both the decision and the text to show. A plain bool would make each caller write its own explanation. An $INCLUDE source names the file and tells the user to edit it. Any other non-empty source names the line that makes the record. DNSSEC types come last.

Zone-level refusals, for secondary zones and zones signed outside named, probably belong on Zone rather than here. The parser still needs a look, since it has to set the source. The tests should pin down that an included record shows this text as its tooltip and gets a foreground colour, and that ordinary records get neither.